Class sheets often end with rows that summarise the class, such as 平均, 合計, 最高点 or Total, Average and SD in the name column. Today the class analysis takes these rows for students. Their numbers go into each subject's mean and standard deviation, they skew every 偏差値, and they get ranks of their own. Such rows should be left out of the statistics and ranks, and the user should get a note for each one naming its cell. A row that carries a student's number is still a student, whatever its name is. A `--keep-rows` switch should keep today's behaviour.

Right now AnalyseClass treats every row of the table as a student. A trailing row with ",平均,70" is just one more score of 70. It raises the count, shifts the SD, and takes a rank. The header comment says only blanks and non-numbers are left out, with a kMissingScore note. What I need is to mark summary rows before the scores are gathered, so that every subject skips them together. A note of kind kSummaryRow will point at the label cell that gave the row away, and keep_rows will turn the whole thing off.

The test should pin down the guard. "3,平均,80" has a student's number, so it has to count as a student. The reference table keeps that row, and the analysed sheet must match it exactly in mean, SD, 偏差値 and rank. The three real summary rows, ",平均,70", ",最高点,80" and ",Total,210", must have no result. Each gets a note at the right line: 5, 6 and 7, because the header is line 1. The note's cell is 2, the name column, and its text is the word as written. "Total" with a capital letter should match, which checks the case folding for English words. With the 3 real students the count is 3, the missing count is 0, and the mean is exactly 70. With keep_rows set, all 6 rows count and there are no notes.